The version number "5.3" is hard-coded in several places: the form's title label, the main window caption that tests expect, and nowhere in the command-line tool. Each release therefore means hunting down literals. The caption should follow the project's single version, and tessaroctl should report its version when asked.

Today the test for start-up language handling insists that the main window's caption is exactly "Tessaro 5.3". It reasons that the caption comes from the settings file and is never translated. Ttpform's title label also builds its own "Tessaro 5.3" literal. Once the caption falls back to a version-derived default, the test's literal is a bug waiting for the next release bump. I'll have the test include core/Version.h and compare against "Tessaro " plus ProjectShortVersion. That keeps the test tied to the same source as the product, so it doesn't go stale when the version changes. I'll also reword the comment: the caption is untranslated, and it comes from either the settings file or the version.

Elsewhere, Ttpform uses DefaultCaption instead of the literal. The command-line parser accepts --version as a known flag and sets run.version. It returns before requiring a command, so "--version" alone works and any command given alongside it is ignored. The usage text documents the flag. Tests should pin down that the translated session still leaves the caption untranslated.